Image loading and the other background jobs, such as analysis, writing and preparing spare memory, run slower than they should. A dirty upper vector register state penalizes every SSE and AVX instruction on those threads. Loads and computations should run at full vector speed whichever thread they land on.

In FourPs::startLoad the load runs in a std::async lambda. The lambda calls ImageSet::read and then walks the reads. The thread it gets is a pool or fresh thread whose upper vector state may still be dirty from earlier AVX work, probably left there by a library. While that state is dirty, every legacy SSE instruction on the thread pays a transition penalty, and the inner loops of the read are heavy on vector work. The window thread is probably affected the same way after Qt's background fills. I am handling that part separately, in the event overrides of Body and Displays on UpdateRequest.

I call VectorState::clearUpper() as the first statement of the async lambda, before any work and before the LoadOutcome is allocated. Clearing the state at each job entry is cheap and covers whatever thread the runtime hands back. Clearing it once at startup would not, because std::async gives no guarantee about thread reuse. The same one-line call goes at the start of the stack reader, the analysis, write and spare-memory jobs, so every worker starts clean. A test would probably only check that clearUpper is harmless when called more than once, or on a CPU without AVX. Timing a load before and after would show the gain.